The start-up sequence has hidden dependencies. It reads its configuration values from free functions and globals, including the log size limit, the no-thread flag, the backup and no-service options, and the INI path. It also gets the work for an unattended start (reinstallation, "/NAHLED" preview, "/NOVADATABAZE" new database) through setters that the composition root calls after construction. A start object can therefore be built half-wired, and it cannot be tested with chosen settings. Everything the start-up needs should be given when it is built, including the settings and the unattended runs.

Today Startup takes its collaborators by reference in the constructor, with a few exceptions. The three unattended actions come in later as std::function members through setReinstallation, setNewDatabase and setPreview. Configuration comes from config::logMaxMegabytes(), config::bezVlakna(), config::backup() and config::neSluzba(), and from the globals SouborIni and JenDoLogu. So a Startup exists in a state where the unattended start would call an empty function, and nothing stops that. A test cannot give it different settings without touching global state.

My plan is to pass a const Settings& into the constructor, placed after log, and store it as settings_. Reads then become field accesses such as settings_.logMaxMegabytes, settings_.bezVlakna and settings_.backup. For the unattended work I am adding a small struct, UnattendedRuns, that holds references to ReinstallWorkflow, PreviewWorkflow and NewDatabase. Startup gets it as the last constructor argument and keeps a copy in runs_. I considered keeping three std::function members and passing them to the constructor. That would still allow empty callables, and it hides what is being called. Typed references say exactly which objects the start depends on, and they cannot be null. I only need forward declarations in the header, and the source file includes the workflow and new-database headers.

There is a construction-order point to handle. In InstallerParts, startup is built before workflow and previewWorkflow. Binding references to members that are not built yet is fine, as long as Startup does not use them in its constructor. I also need to check where newDatabase is built and where its reference comes from. The SouborIni assignment in initialize goes away because the settings are already loaded. The radio group now takes its value from log_.errorsGoToLogOnly() rather than JenDoLogu. Other classes get Settings in the same way: NewDatabase, Credentials, ServerChecks, the mail part and others. Mail no longer needs the version callback.

Tests should build Startup with a hand-made Settings and fake workflows. They should check that logMaxMegabytes reaches setAsideFullCumulativeLog, and that FBezVlakna and FBackupINI follow the settings. They should also check that an unattended start calls the reinstallation, that a "/NAHLED" start calls the preview instead, and that a "/NOVADATABAZE" start calls the new-database creation without a listing.